The -dry checks live in two places. The undo tests hold a separate case for a -fixqbx, -fixpat and -get run on one recording. It pins the exact "Would: " lines but never compares them with a real run. The table-driven dry-run test compares preview and real run for many argument sets, but it cannot say what a row should print. I want one home for -dry coverage. That home should still pin the exact repair lines where they matter, and it should still prove that a dry run writes no bytes, no times and no undo file.

Today DryRun.PreviewsTheWholeRun runs each row twice in a fresh directory, once for real and once with -dry appended. It runs any "before" commands first. For the dry run it compares the raw bytes of a.ts and b.ts with copies read beforehand, checks that h.bin is absent and that the undo folder's contents are unchanged, and checks that the folder exists only when the row opens it or has earlier real runs. Afterwards it checks that the preview, with its "Would: " prefixes handled and the date stripped, matches the real run's output, and that err and exit code agree. Separately, Undo.DryRunWritesNothing runs -fixqbx -fixpat -get:rec.qbxh -dry on a bare recording. It slices the output after " Duration:  00:00:01\n\n" and expects five exact lines, including "PAT already exists", which is the interesting part: -fixpat sees the PAT that -fixqbx only would have moved. It also checks empty err, unchanged files via t::Unchanged, and no undo folder or header file.

The cleanest move is to make that case a row of the table rather than keep a second harness. The table already does most of what the old test did, and more: it checks that the real run says the same. What the table cannot do is assert specific text. So I give Row an optional `said` string, empty by default, and compare it with the dry run's tail only when it is set. The other rows stay untouched. The new row uses b.ts and h.bin, the table's names, with the same five lines adjusted to 'h.bin'.

To get the tail I add a small helper, repair_lines. It cuts after the report's last " Duration:  " plus 22 characters, the same offset the old test used. That offset assumes the duration is printed as eight characters followed by a blank line, as in 00:00:01. Using rfind instead of find, and not spelling out the time, keeps it from depending on the exact duration value. It does still depend on the width. I'll note that in the comment's spirit, and avoid anything heavier like a regex.

While there, I switch the byte comparisons for a.ts and b.ts to t::Unchanged. The comment on the test promises "no byte, no time, no undo file". Unchanged probably covers times as well as bytes, since the undo tests relied on it for that. That restores the time check the old undo test had and the table lacked. I need to construct it after the "before" runs, so it captures the state the dry run starts from.

Then the undo file's copy goes away and its header comment drops "-dry". The new row should pin the exact five lines on the dry run. It should also pin that the real run prints the same lines without the prefix, that err and exit code match, and that neither h.bin nor an undo folder appears, since this row has no earlier runs and does not open the folder.